When a camera stops answering in the middle of initialisation or a keep-alive reconnection, the camera control layer still reports success. Many of the results of the setting calls made during init are ignored, so a silent device can pass for open and ready. Init and reconnection should fail promptly instead: after one time-out at most, and without ever reporting a device that does not answer as usable. Applications must be able to trust "open".

Today CameraInit walks through its numbered setup steps and ignores the results of many of them. When the parameters are valid it calls ProcessingStart and returns CAMERA_STATUS_OK, whatever the device answered along the way. KeepAlive reconnects a matching candidate with Attach and RestartStream and checks only their return codes. A request that timed out but whose caller swallowed the failure therefore goes unnoticed. The cause is not one bad call. It is that the outcomes are spread over many calls with ignored results, so checking each of them would mean touching every step and would still miss any added later.

The device layer is gaining a per-call scope, CDeviceCallScope, that records whether any request made under it timed out, or gave up because an earlier one did. Later requests on that device then give up instead of waiting out their own time-out each. So I open one scope at the top of CameraInit, before taking m_cameraLock. At the successful end I check RequestTimedOut(). If it is set, I log, clear m_initialized, close the stream, detach, and return CAMERA_STATUS_WAIT_EXPIRED. I do not return OK. In KeepAlive I open a scope around Attach plus RestartStream. If both succeed but the scope saw a time-out, I close the stream and treat the reconnection as failed, which then takes the existing Detach path. This follows the same rule the GigE and libusb Open paths adopt.

The header include is needed. Tests should pin down three things. A simulated time-out during init yields WAIT_EXPIRED and leaves the device detached. A time-out during reconnection leaves the camera disconnected. A clean run still returns OK.